Several user-work pool tests pause for fixed times (20 or 30 ms) and hope that anything wrongly left over has shown up by then, and one waits a hard-coded 5 seconds for a call that should not hang. On a loaded machine a pause like that can prove nothing, and the tests read as if timing were what they check. Where the pool's ordering already settles the question, the test should rely on that instead of a pause. Pauses that must stay should be labelled as negative checks. Hang timeouts should use the limit the test suite shares.

Three tests end with a sleep before a count: WaitedItemWithoutAnEventFailsAndDoesNotRun, CancelDropsOnlyTheOwnersQueuedItems and AFailedPostLeavesNoItemBehind. The sleep stands in for "give a stray item time to run". That is the weak spot. A stray item that is slow to be scheduled passes unseen, and the pause costs time on every run. Each of these tests already has a later event that the stray item would have to come before, so I can argue from order rather than from time. I still need to confirm that a worker's queue really is first in, first out.

In the failed-event test, the failed waited submission targets ids[0], and the test then submits another waited item to the same worker. That submission returns only after its item ran. Had the failed one been queued, it would sit ahead and run first, and the count would be 2, not 1. So I drop the 30 ms pause and add a comment with that argument. The count-of-zero check right after the failure becomes an immediate look. It is weak on its own, but the following check carries the weight.

In the cancel test there is one worker taking items in arrival order. The other owner's fifth item was submitted after all of ours. Once otherClient.works reaches 5, any of our items that survived the cancel would already have run. I can therefore drop the 20 ms sleep before checking that only the running one counted. In the failed-post test, item 7 is submitted after the backlog drains. A leftover item would be picked up on the wake-up meant for 7 and run before it. I check that the last call's parameter is 7 and then that the count is exactly 2 + posted, and I remove the pause between the two checks.

Other sleeps cannot go, because there is no event to wait on. The fifth item in BusyWorkersGetCompanyUpToThePoolsSize must not get in. The any-worker waited item is refused and must never run. Stop spins while looking again and again, rather than sitting in a wait the platform could report, so nothing like the blocked-in-wait probe used elsewhere applies. These stay as they are, each with a comment calling it a negative check, so no one mistakes it for a race to fix. The 30 ms and 60 ms sleeps inside the callbacks of WaitedItemReturnsOnlyAfterItRan and CancelWithWaitReturnsAfterRunningItemsEnded also stay. A slow machine only makes an early return harder to catch. It never makes a correct pool fail, and I add comments saying so.

The hard-coded 5 s in the Stop test becomes testsupport::kHangLimit, which means including the support header that declares it. The other suites' hang waits are moving to the same limit, so a "this would hang" wait means the same everywhere. It is also set well beyond any legitimate delay.

What the tests should pin down after this is unchanged in substance. A failed waited submission never runs. A cancel drops only the owner's queued items. A failed post leaves nothing queued. Stop waits for a running item. None of these verdicts should depend any longer on how quickly the machine happens to schedule a thread within a short pause.